Undo only works while the window that did the rename stays open. The record of the last rename lives in memory, so closing the program loses any chance to put those names back. The last rename should be recorded on disk, in the user's state folder, so it can still be undone after a restart. The command-line dry run and the window should keep escaping names and reporting problems the same way they do now.

Right now the window holds a `Journal journal_` and a `journal_folder_` string, fills them after a rename, and undoes from them. They vanish with the window. `dry_run` builds a `Renamer` from `tree.location()` alone, and `check` returns a bare vector of `Problem`. This file also defines `split` and `printable`. `printable` escapes backslash, tab and newline, writes other control characters and non-UTF-8 bytes as `\xNN`, and passes the rest through. I want the `Renamer` to know a journal folder so that a real rename writes its journal there. Undo would then read the last journal back from disk instead of from the window.

That means the `Renamer` constructor takes a journal folder, and `check` returns a result with a `problems` member instead of a plain vector. The dry run only checks and never renames. It still has to pass a journal folder, but I need to confirm that `check` writes nothing there. `split` and `printable` move into a shared escape module, because journal code probably needs the same path handling and one-line escaping. The dry run then includes that module and the journal header instead of `utf8.h` and `<cstdio>`. The window's problem and outcome descriptions move out to a reporting module. The window's undo must handle a missing journal, meaning the last rename was already put back, with a plain message. The journal folder probably comes from `XDG_STATE_HOME`, so the GUI tests should point it at a temporary folder of their own. Tests should check that `printable` output is unchanged after the move, and that a dry run leaves no journal behind.